A Basic scan of a FAT32 volume that was formatted anew with 1 sector per cluster over one of 8 can meet an old top folder that the new layout places where it expects a folder, purely by chance. Its files must not be read in the new layout, and the user should learn that at the end of the scan: how many folders of an earlier format were left out, the old cluster size, and that the Deep Search finds them. This end-of-scan box in the Basic Search dialog must fit whole on a 1024x600 screen.

The FAT sweep already leaves out an old folder that the new layout places by chance when its ".." points to a parent lying where the other cluster size puts it. The e2e road case for reformat-s8-to-s1.img covers that. A top folder such as /Alt in reformat-s8-to-s1-top.img names no parent, so that test cannot catch it. The evidence has to come from the other direction: its sub-folders lie where the old layout puts them. The sweep is now meant to handle both cases, and the Basic scan is meant to say at the end, through the sink's Notice, that the folder was left out. Until now it probably stayed silent, and the user got a scan with no files and no reason.

The text is built in one place, FoldersOfAnotherLayoutText in fat_sweep.h. It takes the number of folders, the volume's own sectors per cluster, and the other sizes. I want the GUI test to compare against FoldersOfAnotherLayoutText(1, 1, {8}) exactly rather than search for fragments like "Deep Search". That way the wording can change without the test drifting from it, and a wrong count or cluster size still fails. The e2e test uses the same call against the program's error output for both reformat images. The core tests check wording for other end-of-scan texts.

This file holds the dialog tests, so the new test drives the real BasicSearchDialog. It opens the fixture with OpenFileDevice and skips with QSKIP when the image is not unpacked. It registers the image as a memory disk and sets ProgramState's RecoveryMode to Basic. A small struct with a destructor removes the disk and sets the mode back to Deep, so a failed QVERIFY part-way through cannot leak into later tests. The end box is modal, so a test::BoxAnswerer handler records every QMessageBox's text and frame size as it appears. It returns false so the normal answering still goes ahead. When TORVANE_SCREENSHOT_DIR is set, the handler also saves a grab of the box, which helps when judging the layout by eye.

The dialog is resized to 1004x560 and shown, the drives are refreshed, and the disk is found with FindDiskTreeItem under PhysicalDrivesItem and selected after publishing the model changes. A QSignalSpy on scanFinished waits for the scan; it checks whether the signal already fired before waiting up to 120000 ms. The box may appear a little after the signal, so the text check uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Only then do I look up the size recorded for that text.

The size check pins the real requirement: the frame's width must be at most 1024 and its height at most 600. On failure it reports the actual size. Other boxes may show during the scan, such as notes about the disk, so I index by the matching text rather than taking the last size. At the end StopRunningWork is called on the view, as the deep-search test before it does, so no work outlives the dialog.

A few things go with this. The test needs the includes for fat_sweep.h, basic_search_dialog.h and the device registry, and I take the chance to put the include block in alphabetical order: search_dialog after scroll_helper, gui_support after fixtures. Besides this file, fat_sweep.h gains the declaration and the vector include. The e2e test becomes parameterised over both reformat images. The road cases gain the top-folder image with its reason for having no Basic Search. The sweep itself still needs a look to confirm that it leaves /Alt out when its sub-folders sit where the old layout puts them.